Opening a database password from a cloud configuration is written out twice, once for the ERP connection settings and once for the staging connection test. Both check that the "password configured" flag agrees with the envelope and then open it. I want one shared rule so both paths always behave the same.

Today `open_database_settings` and `convert_staging_configuration` each repeat the same steps. They compare `password_configured` with `password_envelope.has_value()` and fail with `invalid_reply()` on a mismatch. If an envelope is present, they call `open_password_envelope` with the token and scope and move the result into `settings.password`. Any later fix to that logic would have to be made in both places. I will put the step next to `open_password_envelope` as a helper that returns an optional `SecretBuffer`: empty when no password is configured, filled when the envelope opens. Both callers then just assign the result to `settings.password`.

The mismatch now fails with `refused()`, not `invalid_reply()`. Tests for both callers need to pin down that error for flag true with no envelope and for flag false with an envelope. They also need to cover three more cases: no password gives an empty `settings.password`, a bad envelope passes the opening error through, and a good envelope yields the plaintext. In the staging path the password is now opened into a local before `settings` exists. It still ends up inside `settings` before the later field checks, so the existing comment about the buffer wiping itself on refusal still applies.